The large test line always comes with a fixed set of speed boards, so nobody can check how the system copes with a line that has many more of them. Let callers build the largest line with a chosen number of speed boards, up to a sensible maximum.

Today large_scenario() takes no arguments and returns one fixed LargeScenario. Its speed-board count is whatever the builder puts in, which, going by the line's spacing, is probably 50 (one every 20 km). To stress the speed-board handling, callers need the same line with far more boards. I'll add an int speed_boards parameter and default it to 50, so existing callers keep the current scenario without edits. I'll name the default and the ceiling as constants so tests can refer to them. The ceiling is 10000, which is roughly one board in every cell nothing else needs.

The line's own 50 stay in place. Any extra boards are spread evenly over the free cells, meaning those not used by another object, an approach mark or a mountain stretch, so they never collide with existing content. Values below 50 or above 10000 need a defined outcome. I'll probably assert, and I'll document the valid range in the declaration. Tests should pin three things: the default still yields exactly 50 boards, the maximum builds without collisions, and the extra boards land only on free cells.